The slip table now gives every delivered element its download report label, and it gains rows the return only reads and shows: slips such as the T5008 and the RRSP receipt that the return holds no slip of. The apply test still walks every row with a delivered element. It would try to apply these report-only rows into forms. It also keeps its own copy of how the service lays out a slip's XML and its own test-case naming, which can drift from the shared code. The test should cover only rows the apply step writes, and it should build its input the way the rest of the download code expects.

Today DeliveredRows takes every SlipTable row whose download.element is set. For each one, the test builds a slip's XML with a local SlipXml and parses it with SlipFromXml. It then creates the slip form of the row's type and checks that the delivered text reaches the field. SlipXml encodes the service's layout by hand. A box number becomes an Amount element with a boxNumber attribute. A T4 code sits under box 28. A T2202 element is wrapped in TuitionSessionPeriods. Anything else is a plain named child. The case names come from a local CaseName that joins the slip name and field name and replaces non-alphanumerics with underscores, using cctype.

The table now has a SlipDownload::Shown kind: read and shown in the download report, with nothing written into the form. Those rows still name an element, so the current filter would pick them up. They belong to slips the return has no slip class for, so I expect NewSlipObject would not give a usable form and the test would fail on them. Even where it did, asserting a write the apply step never makes would be wrong. So the filter has to exclude rows whose download.how is Shown, and I'll say so in a short comment above DeliveredRows.

The table's contract is also richer now. The SlipDelivered comment says a named element on a slip whose rows name boxes is read only from children without a box number, unless the row gives underBox. The T4's box 28 codes are the case that does. Repeated groups are read from the group that the catalogue entry names. My local SlipXml hardcodes those same rules (the T4 box 28, the T2202 periods) a second time, and it will drift as the catalogue changes. Rather than extend it with underBox, I'll call a shared DeliveredSlipXml(box, value) that builds the XML from the same table and catalogue the reader uses. I'll use a shared SlipRowCaseName for the case names. That lets me drop IsBoxNumber, CaseName, SlipXml and the cctype include. Both helpers live elsewhere. I still need to confirm that their header is included here, and that DeliveredSlipXml still writes the SlipTaxYear and slip element that SlipFromXml expects.

Edge cases to watch: the T4 box 28 codes must still land in their own fields, not in each other's. The T2202 session fields must still come from inside a period entry. Province and flag-setting kinds go through DeliveredValue unchanged, so their expectations in the test body stay as they are. The assertion that SlipElementName is non-null for the slip type still holds for every row that is kept.

The test should pin down one thing for every row the apply step writes: the delivered text, placed in the XML the way the service lays it out, ends up in that row's field of a new form of its type. Report-only rows should drop out of the parameter set by construction. I'll also run the reading tests that now use SlipOf and FieldText, to check that the shared XML builder and the reader agree.